When the server loads a model, evicts it, and then loads another, its resident memory keeps rising by about one model's worth each cycle, even though the engine has been destroyed. A long-running server that swaps models should release that memory back to the system once a model is unloaded.

In driver_thread_main, shutdown runs in this order: close the command receiver, drop whatever requests were never served, then reset the backend, which destroys the engine. The engine's buffers were allocated on whichever threads loaded and ran it. With glibc, freed pages stay cached in those threads' malloc arenas instead of going back to the OS. Nothing later reuses them, so each load/evict cycle leaves about a model's worth of resident memory behind.

The natural place for a fix is right after backend.reset(), since the engine is gone by then. There I call malloc_trim(0), which releases free memory from all arenas, not just the current thread's. I guard it with __GLIBC__ because other libcs don't provide it, and include malloc.h. Trimming costs some time, but this thread is shutting down anyway, so it is off the request path. A test can't easily measure RSS reliably. At most it should confirm that repeated load and unload cycles still shut down cleanly.